The modulator effect is slow on short delays. With a short delay, each output sample depends on one written only a few samples earlier by the same tap, so every tap is a tight serial chain. The taps also run one after another over the whole wave, so only one such chain is ever in progress. The effect should do the same work faster by keeping several taps' chains in flight together. The output must stay byte-for-byte identical to the plain per-sample definition for every delay, pre-delay, flag combination and wave length.

Today `ApplyModulator` runs each tap through `ModulatorTap` over the whole wave, from sample 0 to `length`, before starting the next tap. It ping-pongs between `out` and a stack `scratch` buffer and copies back at the end if the result landed in scratch. Each tap writes `dst[i]` from `in[i]` plus a weighted sample `D` back in its own output. When `D` is small, each chunk waits on one written just before it. I think that dependency chain is what limits speed on short delays, not the arithmetic. Running eight such chains one after another leaves the core mostly idle.

My plan is to interleave the taps in stripes. `ModulatorTap` gains a `from`..`to` range. It keeps `length` as well, because its vector chunks may spill up to 15 bytes past `to`, and that spill must never go past the end of the wave. The later chunks of the same tap then overwrite those bytes. The driver runs rounds in which tap t works on stripe round − t. Taps within a round run in ascending order, so every tap's stripe uses input its predecessor finished in an earlier round. I take stripes of 128 samples. Because consecutive taps in a round touch different stripes, their chains are independent and can overlap. The tap parameters (offset and signed weight) are computed once up front into small arrays, rather than inside the loop, since the tap loop now runs many times.

The hazard comes from the two buffers. Tap t + 2 writes into the same buffer that holds tap t's output, and it runs two stripes behind. Tap t looks back into its own output by up to its largest delay, and tap t + 2's spill reaches up to 15 bytes into the next stripe. Tap t's lookback must therefore stay short of what tap t + 2 has already overwritten. I bound it as (15 × 32 + offset) >> 6, using the top sweep value of 15. I keep striping only while that plus 16 stays within 2 × kStripe. Otherwise I fall back to the old whole-wave order with `from` = 0 and `to` = `length`. Long delays don't have the tight-chain problem anyway, so the fallback costs little. I would rather gate the whole call on one conservative check than reason about each stripe separately. I'm assuming the `wrap16` in the delay calculation doesn't make this bound understate the real lookback for large offsets. That still needs a look. The randomized test's occasional long parameters should exercise it.

Within `ModulatorTap`, the constant-delay run splitting has to clamp `end` to `to` instead of `length`. The sweep level still comes from the absolute index i, so starting mid-wave gives the same sweep as the sequential pass. That is what makes stripes equivalent at all. The last stripe is clamped to `length`, so waves that are not a multiple of 128 still work. In the sequential path, `to` equals `length`, so nothing changes there.

The final copy becomes "if the tap count is odd, copy scratch into out". Tap t writes into buffer (t + 1) & 1, so an odd count ends in scratch. This matches the old `source != out` test.

Since the existing code is hard to check by eye, a test should compare `ApplyModulator` against a plain per-sample reference with its own accumulator and delay tables, across a few hundred random cases. Those cases should mostly use short mod lengths and pre-delays to hit the striped path, sometimes use any value to hit the fallback, and cover lengths up to many stripes, with random wetness and flags. Equality must be exact.